The AVR Studio launch tests overlap. One test checks the non-exclusive flag, including a value above the 16-bit range and 0.4 rounding to 0. A separate test covers a makefile with no relevant keys and the default configuration when there is no makefile. Both drive the same `avrstudio` path and check the same simulator argument. I want them merged into one clearly named test with no loss of coverage. The missing-template test also pins the dialog title. That is a presentation detail, not the behaviour under test, and it should not make the test fail.

Today `AVRStudioNonExclusifFichierEcritSansArgument` writes a makefile with `AVRStudioExclusif = 0`. It checks that the project file is written and that no argument is passed. It then checks that 99999 still counts as set (the argument is the project file) and that 0.4 counts as unset (empty argument). `ClesAbsentesValeursVidesSansMessageEtMakefileParDefaut` then starts from a makefile containing only a rule. It checks that no message appears, that `<CURRENT_PART></CURRENT_PART>` is empty in the project file, and that the argument is empty. It also checks the no-makefile defaults. Both cases are really "when does the flag count as off", so they belong together.

I will rename the first test to `AVRStudioNonExclusifOuSansCléFichierEcritSansArgument` and move the absent-keys block into it, placed right after the 99999 case. Order matters here. The absent-keys run now follows a run that left `ArgumentSimulateur` set to the project file. Its empty-string check therefore proves that the argument is actually reset, not just left over from a fresh fixture. The 0.4 case then follows, and the no-makefile default section stays at the end. The comment will say in one sentence that absent keys give empty values without a message. One side effect is that `messages.messages.empty()` is no longer checked on a fresh fixture. It now covers every run before it in the test, including the 99999 one, so it is a slightly stronger claim. That is what I want, because none of those runs should produce a message. The shared state is `etatGlobal().ParamètreAdditionnel` set to the simulator plus a trailing blank, and it now applies to the absent-keys case as well. That should not change the outcome, but it is worth keeping in mind.

In `ModelesManquantsMessageClairEtRienNestLance` I drop the check that the title equals "Quillon". What matters there is a critical icon, text starting with "Le modèle de projet AVR Studio est introuvable", the template name `NomFichier_elf.aps.rtf`, and nothing launched. Those checks stay. The title is a product label, and tying this test to it adds brittleness without testing the failure path.

No production code changes for this. The test should still pin: the written file, an empty argument list when the parameter ends in a blank, 99999 treated as set, absent keys and 0.4 both giving an empty argument, an empty `CURRENT_PART`, no messages, and the no-makefile defaults.